Members joining a room cannot tell whether the room host they reach is the one the master knows about. Another process can answer at the room's port and pose as it. The room host should tell the master its session key when it identifies. The master can then hand that key out with tickets, and members can refuse a host whose key differs.

Right now Stanza::InviaIdentificazione builds a fixed list of nine fields, ending with Chi, and sends it through identificationMessage. Nothing in it ties the room to the host's session key. So the master has nothing to pass on to members in the ticket reply. I'll add an optional second parameter, chiave, that defaults to empty. When it is set, it is appended as a tenth field, stripped of control characters like the others. Existing callers and hosts that have no key keep sending exactly the old nine fields. The master's decoder has to accept nine or ten fields and keep the tenth as hostKey on the Room. handleTicket attaches it when present. RoomHost::onLinkConnected passes publicKey() as hex.

Putting the key last keeps the order of the first nine fields intact, so older parsing stays valid. Since campi is now extended, it can't stay const. Tests should check the ten-field wire format and its decoding into hostKey. They should also cover the full join: a member holding the right key from the ticket gets in, and one holding a different key is refused with BadHello.